Shape tracing holds every shape until the whole grid is done and hands them over in order of their first corners. Shapes should instead be handed on as soon as the columns have passed them, so large selections stream out. The export should report the counts that tracing actually produced.

Today the grid only exposes single units through operator[] and selected(). That means a scan for shapes that have ended has to test each unit on its own. To decide, column by column, which shapes are finished, I want the tracer to scan a whole stretch of rows a word at a time. For that it needs the raw bytes, so I am adding a const data() accessor. A word-sized read near the last column can run past the end, so I am also adding a WordSlack constant of 64 units as the agreed margin. The constructor probably has to pad its storage by that amount, and I still need to check that.

The tracer's output order becomes the order in which shapes end, so the test's expected lists change to match: the nested-hole case is reversed and the border shapes are reordered. The test should check that order against each part's last column and its first unit there, and check that the returned counts match what was handed on.